When a wrong value is quoted in an error line or a finding, it is quoted whole with repr. A value taken from a checkout can be megabytes long, and it floods the output. The quote should show at most the first eighty characters, counted as characters and not bytes, followed by an ellipsis when the value is longer.

Text from a checkout can also hold control characters and escape sequences that retitle or clear a terminal, and these pass unchanged into terminal output and Markdown reports. That text should be shown with its controls made visible and its undecodable bytes replaced. All other characters should stay as they are.

Today the only way to show a value is repr. It walks the whole string, picks its own quotes and escapes non-printable characters in its backslash forms. Nothing bounds its length. Text that is not quoted goes out raw, so ESC, BEL, a C1 CSI, or a lone 0x9b byte that an 8-bit terminal reads as CSI can act on the reader's terminal.

For the cut, I count code points with next_cp up to MAX_QUOTED (80) and stop there, so a huge value is never walked past the cut. If the count reaches the end of the text, I return plain repr of the whole value. Otherwise I call repr on the prefix and append U+2026. This way the cut text still chooses its own quotes and escapes. A newline at character 80 comes out as \n inside the quotes, and the ellipsis sits outside them.

For plain text I do not reuse repr. It would add quotes and escape harmless characters such as U+200B, U+2028 or emoji, which readers of a report want to see as they are. Instead I decode with next_cp. Tab, newline and carriage return get their short escapes. Other C0 characters, DEL and C1 (0x7F through 0x9F) get \xNN through append_hex. When next_cp returns REPLACEMENT, I emit U+FFFD with append_utf8 rather than copying the source bytes, so an invalid byte never reaches the output raw. Every other character is copied from its original bytes.

The tests should pin down several boundaries. An empty string gives ''. An apostrophe makes repr switch to double quotes. Exactly 80 characters get no ellipsis, and 81 characters get one. A one-megabyte input cuts to 80 characters. Two-byte characters are counted per character. A newline at position 80 is escaped inside the quotes. For escape_controls, the tests should cover an OSC title sequence, ESC[2J, NUL embedded in the string, DEL, C1 characters encoded as two bytes (while U+00A0 passes through), non-control characters that stay as they are, and a lone 0x9b that becomes U+FFFD. The header comments explain why both functions exist. The places that print values from a checkout probably still need checking to see whether they should call these functions.